ASCII case folding and comparison of byte strings is written out several times across the code base: the search-expression builder, the header list and the INI reader each keep their own copy, and the copies differ in subtle ways. We want one shared behaviour in which only ASCII letters fold and GBK bytes compare and pass through unchanged, so these readers cannot drift apart.

Right now the search-expression builder has a private UpperAsciiBytes that upper-cases only a–z bytes before the classification is trimmed. The header list has its own SameTextNoCase, UpperAscii and TrimSpaces. The INI reader has SameTextAscii. The header version of SameTextNoCase goes through std::toupper, so what it does with high bytes depends on the locale. That is unwelcome when a GBK byte can reach a header name or a key. The shared byte helpers already own TrimBytes, so I'm moving SameTextNoCase and UpperAscii there on top of one byte-level fold and removing the local copies. Importing the header-list versions instead would tie a GBK text module to HTTP code, and it would keep the locale problem.

In BuildSearchExpression, UpperAscii behaves the same as the old helper, comment included: a GBK trail byte in the a–z range still gets upper-cased. Callers of the header-list functions need a look, because they now include the bytes header and use TrimBytes. Tests should pin down three things: case-insensitive matching of ASCII text, that 0xC4 and 0xE4 do not compare equal, and that UpperAscii leaves high bytes alone while upper-casing a letter-range trail byte.